The fax list's Delete and Delete All confirmations show no title of their own. The toolkit then captions them with the bare program name. The recordings list already captions them, but with the lowercase application name. Both lists should show the same proper program title, "Orvane", on these prompts.

Right now frmFax::cmdDelete_Click and cmdDeleteAll_Click pass an empty QString as the title to Messages::confirm. So the box gets whatever caption the toolkit falls back to, probably the bare program name. frmRecordList passes QApplication::applicationName(), which main sets to "orvane" in lowercase. The two lists disagree, and neither shows the program's real title. I could copy the applicationName call into frmFax, but that would spread the lowercase name. Instead I'll give Messages one place for the title, a static programTitle() returning "Orvane", and use it in both forms. frmRecordList then no longer needs the QApplication include.

The delete logic itself stays the same: the serial check, the grid column, and the file removal are untouched. The fax test that asserts the title of the confirmation shown after clicking delete must change from an empty QString to "Orvane". Any recordings-list test that checks the title probably needs the same update, and I still need to look for one.